When archives are synced, one session can turn up with different contents in different archives. The archive keeps every copy, but the archive list command still prints each session plainly, with nothing to say that other copies disagree. In text and JSON output, a session with such copies should show how many there are, so the user can see which ones need a look.

Right now RunArchiveList opens the store and walks the sessions through store.ForEach. Each row goes out as JSON from JsonOf, as a CsvLine, or as s.line plus a newline. Nothing looks at whether a session has conflicting copies. I plan to ask the store once, before the walk, for a map from session id to the number of conflicting copies. I will probably add a ConflictingCopies call for that, which still needs checking against the store's sync tables. One query up front is cheaper than a lookup per row. If the query fails, the command reports store.Error() and exits with kExitArchive, the same way a failed open does.

In text mode I add "(1 conflicting copy)" or "(N conflicting copies)" after the line, and add nothing when the count is zero. In JSON I add a conflicting_copies field only when the count is non-zero, so sessions without conflicts keep their current shape. I leave CSV alone, because an extra column would break parsers that expect a fixed number of columns. A test should sync two archives that hold different bytes for one session, then check the text suffix, the singular and plural wording, the JSON field, and that CSV rows are unchanged.